Sweep statistics treat yes-or-no outcomes, such as whether the player escaped, the same way they treat timings: as medians compared with Mann–Whitney. That says little about a share of runs. The wanted outcome is a proper 95% interval for a share and an exact two-sided test comparing two shares, both correct on small samples and at 0 or n successes.

Today the stats code has only interval and rank tools for continuous values: a bootstrap interval and MannWhitneyU. A metric like escaped is 1 or 0 per run, so medians and rank tests describe it badly. I'm adding WilsonInterval(successes, n), which uses the normal 97.5% point and clamps both ends to 0..1. It returns 0..1 when n is 0. I pick Wilson over the plain Wald interval because Wald collapses to zero width at 0 or n successes. I'm also adding FisherExactP, which sums the hypergeometric probabilities of every table with the same margins that is no likelier than the one seen. It works in logarithms through lgamma so that hundreds of runs do not overflow, and it allows a 1e-7 tolerance so ties count despite rounding. The result is capped at 1.

The sweep stats and report then need fields for successes, the share interval and the Fisher p-value, plus their own table. The test in this file should pin down textbook values. For Wilson: 12 of 20, 0 of 20 giving a low of exactly 0, and 20 of 20 giving a high of exactly 1. For Fisher: the tea-tasting table at 0.4857, the 4-versus-19-of-60 case at 0.000859 in both orders, and an all-zero table giving 1.